Parsing a trading-timeline reply, or the market timeline readiness text, can take far longer than it should when the server sends a large or malformed body. Keeping the last value of each repeated key gets slower as the number of distinct keys grows. None of this parsing counts against the per-request work limits and deadline that other reply parsers are meant to respect. An oversized reply should be stopped with an error, not built in full. Results for ordinary replies must stay exactly as they are: the same keys, the same order, and the last value winning.

Right now the timeline parsing does more work than the input needs. `parseTimelineKeyValues` and `parseMarketTimelineReadinessValues` both keep the first position of a key and overwrite its value when the key comes back. They find the earlier entry with `std::find_if` over everything collected so far, so a reply with many distinct keys costs quadratic time. `guessTimelineTextStart` scans up to 47 bytes ahead from every name byte, looking for '=' before a CR, LF or NUL. That is bounded, but it reads the same bytes again and again. Nothing in these paths checks the request's step, record or deadline budget, so a large body is parsed and turned into points in full.

For the duplicate handling I'll keep the vector, because order matters: `parseTimelineInfoText` reads from it, and "first place, last value" is the behaviour callers depend on. Beside it I'll keep an `unordered_map` from key to position, in a small shared helper that both parsers call. `try_emplace` gives me the index and tells me whether the key is new in one lookup. Switching the output to a map would lose the order, so that isn't an option. The lookup lambda in `parseTimelineInfoText` still scans the vector, but only for a fixed set of keys, so it stays linear overall.

In `guessTimelineTextStart` I'll keep one cached `stop`: the first '=', CR, LF or NUL after the current position. I only recompute it when `p` catches up to it, and each `find_first_of` starts at `p + 1`, so the scans move forward through the text. A position qualifies when it is a name byte, the stop it sees is '=', and `stop - p <= kMaxKeyLen`. That matches the old `off <= 47` bound, and the old loop also broke at the first line end. The stop-set view has to be built with an explicit length of 4, or the embedded NUL would cut it short. If no stop is left, I can break out early, because every later position would fail the same way.

For the budget, `parseTimelineKeyValues` and `parseTimelineInt64List` take a step for each line or piece. `buildTimelineInfoPoints` declares its record count before it reserves: that count is the maximum of `auction_times` and `time_indexes`. It then takes a step for each point. These functions now return `Result`, and `parseTimelineInfoText` passes their errors up with `QUOTE_ASSIGN_OR_RETURN`. The readiness text is parsed in a single pass after the packet has been read. There I'll just call `budget::Check()` before parsing rather than thread `Result` through that parser. This matches how the Sorvai and cloud block parsers are being brought under the same limits. Any other callers of these functions probably need a look to confirm they deal with the new `Result` types.

The edge cases I care about come from the old code's exact behaviour. An '=' exactly 47 bytes after a name byte still counts, and one 48 bytes after does not. A line break before the '=' rules that position out. A text with no stop character at all gives `npos`. A key repeated after other keys keeps its first slot and takes the later value. Keys in the timeline text are lower-cased before indexing, so case variants fold together as before. Readiness keys are not lower-cased, and empty ones are still skipped.

Tests should check several things. `guessTimelineTextStart` should give the same answers as the old rule at the 47/48 boundary, across CR/LF/NUL, and when the text has no stop. Key order and last-value-wins should hold with interleaved duplicates. A body with many distinct keys should parse in linear time. When the step or record budget runs out, parsing should return an error and no partial timeline, and the records charged should equal the length of the longer of the two lists.